Every lookup of an interface text scans the whole built-in English table, even though the texts map already holds every built-in entry. The public built-in accessor also lets other code bypass the language pack. Lookups should read only the map, with unchanged results.

Today `UiTexts::text` calls `texts_.value(key, builtIn(key))`. The default argument is evaluated before the lookup, so `builtIn` walks `kBuiltIn` until it finds the key on every call, even when the key is present. `reset()` already inserts every built-in pair into `texts_`, and `set` only adds or overwrites entries. So once `reset()` has run, which is probably what the constructor does (I should confirm that), the fallback can never supply anything the map lacks. A key outside the table got an empty string through `builtIn` and still gets one from a plain `value`. I'll make `text` a plain map read inline in the header and drop the static `builtIn`. I'll also reword the `kBuiltIn` comment so it simply describes the table.

Dropping `builtIn` means any caller of it has to move to an instance lookup. That ties in with the dialogs now taking a text-lookup callable instead of building a fresh `UiTexts` themselves. The controller also exposes a const `texts()` and a `setText` for packs. Tests should pin down several cases. A fresh `UiTexts` returns the built-in text for a known key such as "ItemA1". An unknown key returns an empty string. `set` overrides a key, and `reset` restores the built-in text.